The link's settings (port, serial speed, TCP address and port, Pico port, Tx line ending, port-change warning) are kept in several copies today: in the program settings, in the link's config, and in the device-spec parser's state. Copying between them by hand is fragile, and a copy that is missed or stale means the device-spec line and the link disagree about where to connect. I want one record of those settings that the program, the link and the device-spec parser all read and write in place.

Right now DeviceSpecState holds its own copies of LinkIsTcp, Comport, SerialSpeed, TcpipAddress, TcpipPort, PicoPort, TxLineEnding, TxLineEndingName and WarnWhenPortChanged. Before each parse, StateFromApp fills them from the application settings, and afterwards StateToApp copies all but WarnWhenPortChanged back and calls LinkLoadSettings. The ApplyPortSpeed action does a further load and store around its call. That round trip through the parser state is one of the duplicate copies. The port-change warning also reads its own WarnWhenPortChanged copy, so any field left out of the copy would silently be wrong.

The shared LinkSettings record is going to be the base of Settings, and the link will point at it. So I drop those fields from DeviceSpecState and give ParseDeviceSpec a LinkSettings& parameter. The parser writes the link values straight into that record and reads WarnWhenPortChanged from it. I considered keeping the state fields and only syncing them from LinkSettings, but that just moves the copy. The parser state should keep only what really belongs to it: CurrentLinkId, the file paths and the directive flags. The crunch argument stays last and keeps its default, so callers that leave it out still work.

Other code has to follow. The app-side caller passes AppSettings() and then calls SettingsChanged instead of StateToApp. PortChangeWarning and ApplyPortToken take the settings record. Any tests that build a DeviceSpecState now need a LinkSettings too. Tests should check that a port, speed, TCP or Pico token lands in the passed record. They should also check that the port-change warning fires only when WarnWhenPortChanged is set, a link is open, and the value differs from CurrentLinkId.